The zlib wrappers that movies use for compressing and decompressing load "zLib.DLL" by calling the platform's global loader functions directly. As a result, tests cannot show what happens when the library is absent, fails to load, or lacks an entry point without a real library file on disk. The wrappers also report failures through a zlib-only error record and pass the error number back through an out-parameter. I want zlib loading to go through the injectable library service like the other platform services. Failures should keep the run-time's numbers and messages, and callers should get one result value carrying either the library or the error.

Right now `ZlibLibrary::load` calls `platform::LoadLibrary` with the library name. When that fails, it calls `platform::findLibraryFile` to tell 53 ("File not found") apart from 48 ("Error in loading DLL", with `lastLibraryError`). It looks up entry points with `GetProcAddress`, frees the module in its destructor, and reports everything through a `ZlibRuntimeError` struct that is passed by reference. `LoadZlibReporting` returns a `unique_ptr` and writes the number into an `int32_t& code`. Each step reaches a process-wide function, so a test can't make the library missing, broken, or incomplete.

The services bundle already supports injection. I'll add a `LibraryService` to it, with a `SystemLibraries` for real use and `FakeLibraries`/`FakeLibrary` for tests, and have `load` take that service. The service returns a `Result<std::unique_ptr<LoadedLibrary>>`, and `LoadedLibrary` frees itself. That means `ZlibLibrary` can simply hold the `unique_ptr` and drop its own destructor and copy deletions; it becomes movable and can live inside a `platform::Result<ZlibLibrary>`. I'm dropping `ZlibRuntimeError` in favour of `platform::Error`, because the result type already carries a number and a description. Keeping a parallel struct would just mean converting at every boundary. The bare numbers become named constants in a `ZlibRuntime` namespace: 7, 48, 53 and 453. The compression file's private `OutOfMemory` moves there as well.

The tricky part is deciding between "not found" and "won't load". Checking the file separately with `findLibraryFile` after the load fails would look at a path the fake doesn't control, and the answer could differ from what the loader saw. Instead, I'll use the service's own error: `ERROR_MOD_NOT_FOUND` maps to 53, and anything else maps to 48 with the service's description appended. I also want entry-point lookups to report the specific symbol that is missing. The old `&&` chain already did that, but as separate early returns through `missingEntryPoint` it reads more plainly.

Callers need updating. `CompressData` now builds a `platform::Error` for out-of-memory, reports it, and copies its number into `code`. It checks `zlib.ok()` and takes the number from `zlib.error()` instead of through the out-parameter. The decompression side and anything else that calls `LoadZlibReporting` or `ReportZlibRuntimeError` probably needs the same adjustment, and still needs a look. `LoadZlibReporting` must now get the library service from the movie environment, so that wiring needs checking too. The fake services bundle grows a `libraries` member.

Tests should pin down four things. First, a handler that returns `ERROR_MOD_NOT_FOUND` produces 53 with "File not found: zLib.DLL". Second, any other load error produces 48, with the loader's description after "Error in loading DLL: ". Third, a `FakeLibrary` missing `inflate` produces 453 naming `inflate`, and a compress load needs only `compress2`. Fourth, on each failure the exclamation box is shown and the caller's `code` matches the error number.